The central data module is still called TDM1, and its members carry cryptic names such as ADOC1, AQquanxian1, ATdanwei1, AQkh1 and AQlb1. Code and tests that use it are hard to read. The module and its members should get descriptive names across the project, with no change in behaviour.

This test fixture for goods includes "data/TDM1.h", and its helper dm() returns a TDM1 pointer taken from db.dm(). The other users of the module do the same. Startup::openDataModule, Session::start, shop, DataImport::run and the test helpers all take or return TDM1. They also reach into members whose names say nothing about what they hold. The header and class are being renamed to DataModule, and the members get names like connection, permissions, shopInfo, members and categories. So every include, forward declaration and signature that mentions TDM1 has to follow, and this fixture is one of them. Here only the include and dm()'s return type change. The goods helper and the spies stay as they are.

I rename everywhere at once rather than adding a typedef alias, so that no old names linger. The compiler then catches any spot I miss. There is no behavioural edge case. The real check is that the whole tree, tests included, still builds and the existing goods tests pass unchanged. I still need to search for stray TDM1 or old member names in comments, and for similar renames such as TFdyPreview1.